In the report designer, the value-name picker lists every name as one flat, alphabetical list. The names the screen supplies sit mixed in with names taken from the template and with the report's own names. Nothing shows what a name holds, and nothing says whether it comes from the program. Preview uses no values from the screen, so a designer cannot see how a layout will look with real-looking data. The picker should list the screen's names first, each with a short sample value or a note that the program fills it in. Preview should show those samples.

At present `knownNames()` returns a `QStringList`. It is a case-insensitive sorted union of three groups: names collected from the bands' texts, fields and scripts, the template's own variables, and `BuiltInNames()`. `refreshPanel()` adds that list straight into `m_names`. The `activated` handler reads back `itemText(index)` as the name to insert. So the label shown and the name inserted are the same string, and the picker has no room for a hint. `preview()` builds its data with `m_report.prepare(m_template)`, which probably gives empty values for anything the screen would supply.

The screen's declaration is available through `m_report.declaration()`. It is a `TemplateVariables` whose `DeclaredVariable` entries carry a name, a sample and a kind. I want the picker ordered in three parts. First come the declared names, in declaration order, each labelled with its sample, or labelled "(variable du programme)" when the kind is `Seeded`. Next come the other names the template reads or defines, sorted as before. Last come the built-in names, marked as the report's own. Since the label now differs from the name, `knownNames()` returns name–label pairs. Each name goes into the combo as item data, and the handler reads `itemData(index).toString()` in place of the text. Stripping the label back to the name would break on names that contain " : ". Item data is the mechanism the combo already provides for this.

Some edge cases need care. A sample may be long or hold line breaks, so I simplify it and cut it to 29 characters plus an ellipsis once it passes 30. A declaration could repeat a name. The new tests check that names are unique, but I still skip repeats with a `listed` set. That same set keeps declared names out of the "others" group, and `BuiltInNames()` is filtered out of that group too, so no name appears twice. When there is no declaration, the picker falls back to the old content, except that built-ins now come last and are labelled. For preview I switch to `prepareWithSamples`, which probably fills the declared names with their samples. Its behaviour still needs a look on the report side.

A test should check the order and labels of `knownNames()` for a declared screen, including the seeded label and the truncation at the boundary. It should check that picking an entry inserts the bare name and not the label, and that preview receives sample values. The new declaration tests already tie each shipped template to its screen's names and check that every sample reads as its kind.